When a station's directions are observed in several sets and the horizontal circle is turned between sets, the analysis forms face means from each set's raw directions with no common orientation. The sets then disagree by the circle offset and feed the adjustment wrong. The face means of every set should be brought to the orientation of the station's first set before they are used.

Right now AnalyzaMereni calls mereniSurova.ZpracujSkupinyPolohaBezZapisu(M1, 2) on the raw list. Each set keeps its own circle zero, so sets measured after turning the circle are offset by an arbitrary angle. The same happens in the derived-observation views and in the protocol's A-03 and A-04 sections. I have Tmereni::OrientaceSkupin, which takes the direction set-difference limit nastaveni.mezSkupina.rozdil_smer. I'll pass its result into the face-mean routine as an optional pointer instead of letting each face-mean call find orientations again on its own. Provest computes it once, stops with an error on sets that share no target with the sets tied to the first, then hands the same object to AnalyzaMereni.

Other callers of AnalyzaMereni can pass nothing. In that case I compute a local copy and point at it, so the default nullptr keeps working and the header only needs a forward declaration of TorientaceSkupin. A test should give one station two sets with the circle turned between them. It should check that the face means reaching M1 agree with the first set's orientation. It should also check that a set sharing no target makes the analysis stop.